The rule that opening Select stimulus moves the stimulus's position in degrees along with its centred pixel position is only checked through a desktop dialog test, which needs a modal window and a full shell. That check belongs with the core Select stimulus rules, where it runs directly against the records and fails close to the cause.

Today a Qt-side test opens the real dialog modally, then checks four things. The stimulus is centred in pixels. stimX and stimY equal that centre times kDegreesPerPixel. With the field Hidden, a CharPlus mark lands at stimX/stimY. After RescalePositions to double width, mouseX is about the new centre. None of this depends on the widgets: the rules test SelectStimulusRules.OpeningShowsTheRecordAndCentresTheStimulus already opens the dialog's view and checks the pixel centring. So I will fold the degree checks into it and drop the shell copy, along with its now-unused include.

In the rules test I set the engine size with ts::kWidth and ts::kHeight, so the expected degrees are the centre pixels (500 and 350) times kDegreesPerPixel. Rescaling from ts::kWidth by ts::kHeight to twice the width should put mouseX exactly at ts::kWidth and leave mouseY at half the height. I therefore compare exactly instead of within a pixel, and state both positions as pairs. The mark check reads slot 1 and compares it to the current stimX/stimY. All of this runs before CloseSelectStimulus turns the stimulus off.